The per-window tests for the capacitive reactance form duplicate checks that the shared calculator contract already makes for every window. One is the English label and group-box texts on activation. The other is what Reset empties (the edit boxes, the result and the form's fields) and which unit lists it keeps. Because the same expectations live in two places, a wording or behaviour change has to be edited twice, and the two copies can drift apart. The window's own tests should keep only what is specific to this form and leave the common expectations to the contract.

Today ResetKeepsEchoesAndUnits checks several things after BitBtn2. It checks that Edit1 and Edit2 are empty, that Result() is empty, that Frequency and Reactance are 0.0, and that ComboBox3 keeps index 1. It also checks the focus on Edit1 and the echo labels Label8, Label10 and Label11. EnglishTextsAndPictureAtEveryActivation compares Label1 to Label5 against English strings and GroupBox1's title against "Calculator". Both sets of checks are generic calculator behaviour, and the shared CalculatorContract suite is meant to cover them for each window row. The same trimming probably applies to the other forms' tests, such as the series RLC, air coil, wave, parallel, resonance and constants tests.

I'm keeping what the contract doesn't express for this form. That means focus returning to Edit1, the echo labels still holding "1", "kHertz" and "nF", the "2 Digit" checkbox text, and the Image6 picture change. The whole-test alternative would be to drop these tests and rely on the contract alone, but that loses those form-specific checks. Moving the specific checks into the contract row doesn't fit either, because the contract is generic. I'll leave a short comment at each cut so a reader knows the missing assertions are covered elsewhere rather than forgotten.

Before deleting, I still need to confirm that this window's contract row actually lists Edit1 and Edit2, the result label, the Frequency and Reactance fields, ComboBox3 as a kept list, and the English texts for Label1 to Label5 plus GroupBox1. The contract's English check is also being extended to run again on a later activation, not just the first, so the "at every activation" part of the old test stays covered. If any of those entries are absent from the row, coverage silently shrinks, so that row is what has to pin the behaviour down.